The XML data packet writer can emit documents that no conforming XML parser will load. Field or parameter values that hold control characters such as 0x01 end up as character references that XML 1.0 forbids. A field with an empty name produces an empty attribute name. Two fields whose names map to the same XML name, or a field named RowState, produce duplicate attributes on each row. Repeated parameter names do the same on the PARAMS element. Any data set should encode to well-formed XML, even if some odd characters or names have to be dropped or renamed.

Right now XmlEscape turns every byte below 0x20 and every byte from 0x7F up into a numeric character reference. For tab, newline and carriage return that is fine. For the other C0 control characters XML 1.0 has no legal form at all, escaped or not, so the output can't be parsed. These characters can't be kept, so the cleanest fix is to drop them silently in the default branch before the reference is written. Tab, LF and CR still fall through to the existing reference path. Bytes at 0x7F and above keep their current handling.

XmlName copies the name and then sanitises it character by character. An empty input stays empty, so I'll substitute "_". The bigger problem is in EncodeXmlPacket. Each field's attribute name is XmlName(f.Name), so names like "a b" and "a_b" (probably both sanitised to the same thing), or a field literally named RowState, collide on the ROW element, which also carries RowState. I'll track the names already used, seeded with "RowState", and add "_2", "_3" and so on until the name is unique. Because attrNames records the final name, the row writer should pick it up. The `original` logic already records f.Name whenever the attribute name differs from it. So a renamed field keeps its real name for the reader, unless XmlFieldName is set, in which case that name wins. The PARAMS element has the same duplicate risk for inline attributes. There I simply keep the first occurrence and skip later ones. Parameters written as child elements are left alone, since repeated elements are legal.

Tests should cover these cases. A string value containing 0x01 should encode without it, while a tab is still kept. An empty field name should give a valid attribute. Two fields that sanitise to the same name should both survive the round trip with distinct attributes and their original names restored. A field named RowState should round-trip too. Two params with the same name should produce one attribute. The decoder's handling of renamed attributes still needs a look.